The editor pane's text caret stays the same thin pixel width on high-DPI monitors, where it is hard to see. It also ignores the caret width that users, often low-vision users, set in Windows. A thin bar caret should grow with the display's DPI and never be narrower than the system caret width. A block caret should keep its width.

Today TEditor::SetCaretShape takes the width and height it is given, in raw pixels. It recreates the Win32 caret only when none exists or the width or height changed since the last call. Every other part of the window is moving to DPI-scaled design units, and this caret stays at its 96-dpi width. The system caret-width setting is never consulted. I need to tell a thin bar from a block caret, since a block is already as wide as a glyph and must not be scaled again. A width below CharWidth() counts as a design width, so I scale it with ui::Scale at ui::WindowDpi(hwnd_). Anything a character wide or more is left alone. After that I take the larger of the result and SPI_GETCARETWIDTH, keeping the result as it is if the query fails.

The adjustment has to happen before the early-return comparison with caretWidth_. Otherwise an unchanged design width would skip recreating the caret after a DPI move, and comparing the final width keeps that check working. I need std::max and ui::Scale, so the file must include <algorithm> and ui/dpi.h. A test should check three cases: a 1-pixel bar at 192 dpi becomes 2; a block caret keeps its width; a large system caret width wins over both.